The GUI test entry point redirects the XDG config, data and runtime folders into a temporary directory using its own inline code. Other test programs probably need the same isolation. The wanted outcome is one shared way to point tests at private user folders, so that every test binary is isolated from the real user profile in the same way.

Right now main() creates a QTemporaryDir and returns 2 if it is not valid. It then sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to config, data and runtime subpaths of that directory. All of this happens before QApplication is constructed, because Qt reads these paths early. If another test main copies this block, the copies can drift apart: one might miss the runtime dir, or one might later handle folder creation or permissions differently. I will move the logic into a helper in tests/support that takes the QTemporaryDir and returns a bool.

The helper must keep the same contract. It fails when the directory is invalid, so the exit code stays 2, and it still has to run before QApplication. The local QTemporaryDir has to outlive the app, so it stays in main and is passed in by reference. The cstdlib include is no longer needed here. The other test entry points still need a look so they can use the helper too. A test should check that after a successful call, the three variables point inside the temporary directory.